The recorder test window has no way to reach the user's saved recordings. After a take is saved, there is nothing in this window that lets her see, find or play back what she has kept; she has to go looking in folders herself. Add a "我的录音" (traditional "我的錄音") button to this window, alongside the speech window's equivalent, that opens her recordings. It should follow the chosen script and show what the folders hold at that moment.

Today frmRecTest's buttons and link labels go through prompts_.act to open the mixer, recording control, the maker's site and Form1, but none of them leads to the recordings. frmSDK is getting the same entry point, and a recordings window that takes the audio library, dialogs, shell, the user's places and the script choice. So I give frmRecTest a cmdRecordings button and a cmdRecordings_Click handler that wraps openRecordings in prompts_.act, so it behaves like the other actions. I also add a list1 action, probably for a menu entry. The window needs the AudioLibrary, which the constructor already receives but does not keep, so I store it as library_. The recordings window is held in a unique_ptr with WA_DeleteOnClose off, so Qt does not free what the pointer owns. I rebuild it on every click rather than reusing it, so the script and folder contents are always current. recordingsWindow() exposes the window for tests.

The layout needs a row for the button under the take meter. The hidden fields below it move down, the client height grows, and the caption table gets the simplified and traditional text. A test should click cmdRecordings and check that recordingsWindow() is non-null and visible. It should also switch the script, click again, and confirm the new window follows that script.